The light-equivalence test sets up its scenes by writing engine globals directly: the camera position, day time, time luminance, render distance and the first inventory cell, and it zeroes the inventory with memset. It should set this state only through the engine's own setters, as the other tests and benchmarks now do, so the state stays behind one interface.

Right now SetUp clears the inventory with memset on Cells. The parameterised test then assigns xTransCamera, yTransCamera and zTransCamera one by one, and for each run it sets DayTime, TimeLuminance and RAM. It also overwrites Cells[0].BlockValue in place. The rest of the suite now uses ClearCells, PlaceCamera, SetDayTime, SetTimeLuminance, SetRenderDistance and SetCell. This file should follow the same convention, so nothing outside the engine writes those globals, and the engine can later keep them private or act when they change.

Two points need care. SetDayTime takes the sub-day tick as well, and the old code never touched SubDayTime, so I pass the current SubDayTime through unchanged. SetCell takes a whole _INVENTORY, not just the block field. To change only the block I rebuild the cell from the existing BlockOptions and Quantity of Cells[0], and I cast the ternary to uint8_t so the brace initialiser does not narrow. Reading the globals is still fine; only the writes move behind setters. The test's checks stay as they are: every luminance value must match the earlier code at each day time and distance.